The program carries its small button and marker icons (eyedropper, confirm, cancel, field marker, restore and store arrows) embedded in the binary at two sizes. The same icons also sit as files under resources/ and resources/scaled/. Nothing checks that the two copies agree. If someone redraws an icon file by hand and does not regenerate the embedded data with scripts/make-icons.sh, the program quietly ships the old picture. The tests should fail whenever any embedded icon differs from its file in the source tree by even one byte.

The embedded-images tests today check properties of the held images, such as whether the arrow entries of 24 and 32 bits agree. Only one test, the program-icon one, reads a file from the source tree. It opens resources/tintra.ico under TINTRA_SOURCE_DIR with an ifstream, asserts that the stream opened, and reads it into Bytes. Nothing compares EmbeddedImageData or ScaledImageData with the .ico files they are made from. A hand-drawn change to an icon file can therefore drift from what the binary shows, and no test notices.

I'll pull the file reading into a small helper that takes a path relative to the tree root and returns the bytes, empty when the file can't be read. Then the program-icon test and a new comparison test can share it. The program-icon test then asserts non-emptiness instead of stream state. That is equivalent for a real icon, because an empty tintra.ico would fail the directory check anyway. The new test walks a table of the six EmbeddedImage values with their base names. For each one it builds both paths, resources/<name>.ico and resources/scaled/<name>.ico, pairs them with ToBytes of the normal and scaled data, and compares.

I'd rather compare whole byte strings than decode both sides and compare pixels. The point is to catch a file that was drawn again without running the script, and a byte mismatch is the strictest signal of that. A missing file should be reported distinctly from a mismatch, so I use EXPECT_FALSE on emptiness and then EXPECT_TRUE on equality. I use EXPECT_TRUE rather than EXPECT_EQ so that gtest doesn't print two whole icons. The failure message carries the path and both sizes instead. Using EXPECT rather than ASSERT lets one run report every drifted file.

With the table written as a local struct array, <array> is no longer needed in this file, so I drop that include. I should check that ToBytes accepts whatever EmbeddedImageData and ScaledImageData return. I should also confirm that the six names match the real file names on disk.